Laying out a word whose glyph list comes from an untrusted source can overflow signed 32-bit arithmetic. Font sizes, border and shadow widths, and image dimensions feed straight into row widths, glyph X positions, row Y positions and page heights. With large values or many glyphs these sums wrap, which is undefined behaviour and produces nonsense geometry. Layout should stay well defined for any input. Oversized glyph sizes should be bounded, and accumulated positions and extents should never wrap. Well-formed documents must lay out exactly as they do today.

Right now `ArrangeRow` computes the row's starting x as `int32_t`. For right alignment it uses `row.Right - row.RowWidth`, and for centering it uses `row.Left + (row.Right - row.Left - row.RowWidth) / 2`. It then walks the glyphs adding each `g->Width` into an `int32_t x`, and sets `row.Width = x0 + row.RowWidth`. In `Layout`, `y` is an `int32_t` that grows by each row's height plus `LineSpace`. `Run::width` and the per-run width in `MeasureRun` are `int32_t` sums of glyph widths. `row->RowWidth += run.width` accumulates into the row. The final page pass takes `max(height, r->Y + r->Height)` in 32 bits. Any of these can wrap once the inputs are large.

The root cause is that glyph extents are not bounded. `CellSize` adds italic slant, ruby height, twice the border and the shadow to the font size, and none of those terms is capped. `Measure` clamps image sizes only from below, to zero. I'll cap every individual extent at a new header constant, `kMaxGlyphExtent`, which is 1 << 14. I'll also do the `CellSize` arithmetic in `int64_t` so the intermediate sums cannot wrap before the clamp. That handles single glyphs. Sums across a long row, or heights across many rows, can still exceed `int32_t`, though, because the glyph count is not bounded here.

For this file, I'll do the accumulation in `int64_t`: `x0`, `x`, the `Run` width, `y`, and the page height. I'll narrow back to the existing `int32_t` fields through a small `Saturate` helper. It clamps to `INT32_MIN..INT32_MAX`, so I need `<climits>`. Rejecting or truncating oversized input is the alternative, but that would mean changing `Layout`'s contract and its callers. Saturating keeps the public fields and types unchanged. For any realistic document it gives bit-identical results, because nothing comes near the bounds. Widening only the local accumulators would not be enough on its own, since the stored `int32_t` fields are still read back in later sums. That is why the `ArrangeRow` subtraction casts `row.Right` to `int64_t` first. It is also why the page-height pass casts `r->Y` before adding `r->Height`.

There are edge cases. Centering can give a negative `x0` when `RowWidth` exceeds the available width, and the lower clamp bound has to allow that. Right alignment can likewise produce large negatives. `row->RowWidth` is saturated after each addition, so once it pins at the top it stays there rather than wrapping. The comparison against the available width still behaves, since a saturated width is simply too wide. `y` keeps growing in 64 bits across pages. Each `row->Y` is saturated when it is assigned, so a huge document yields rows pinned at `INT32_MAX` instead of negative Y values. `widest` stays `int32_t` but only takes the max of already-saturated row widths, so it is fine.

Other places still need a look. Code that reads `row.Start`, `g->X`, `row->Y` or `pg.Height` probably does its own arithmetic, such as hit testing or drawing offsets. Those spots could overflow at saturated values, so I should check them. `ExtentOf(...).Height()` and `LineSpace` are still added in `int32_t` before being widened into `y`. With glyph extents clamped they should stay small, but `LineSpace`'s range is worth confirming.

Tests should pin down several things. Huge font, border and shadow values must come out at no more than `kMaxGlyphExtent` per glyph. Negative image sizes must still come out as zero. A row with very many wide glyphs must produce monotonic, non-negative `X` values and a `Width` no greater than `INT32_MAX`. A document with very many lines must keep row `Y` values non-decreasing and `pg.Height` non-negative. An ordinary mixed document should lay out identically to before. I'll also run these under a sanitizer that flags signed overflow.